The netstat-style connection listing shows a socket that is only bound to a port, neither listening nor connected, as if it were a closed connection. Such sockets have no peer and should not appear. The listing should include only real connections.

Right now callers pass AllButListening to the TCP dump, which masks out only KernelListen. Bound-only sockets therefore get through. Judging from the new test and the header comment, newer kernels report these in the closed state. The collectConnections path through NetlinkTcpDumper picks them up and prints them as connection rows, and the /proc/net/tcp reader probably uses the same mask. Filtering them out after the fact in the listing code would be awkward. Building the exclusion into the state mask is cleaner.

So I am replacing AllButListening with ConnectionStates. It also drops KernelClose and a new KernelBoundInactive bit, which exists only as a dump-request bit for bound-only sockets. Every caller of the old constant needs updating, including collectConnections and the procTableIpv4 unit test. That test still expects two parsed sockets, so the lines it uses probably carry no closed-state entry, and I should confirm that. A real-system test should bind a loopback socket, run netstat -n -o, and check that the bound address is not in the output.